A string or memory stream bound to a statement parameter is read only as it was at binding. A program that binds once and then assigns a longer string, refills or clears a stream, and executes again, sends stale or wrong data. The address taken at binding may even point at memory the string has since freed. An empty stream bound as NULL stays NULL after it is filled. A bound string or stream should send its current contents at every Execute, on both the driver-described and the core-described paths, so that bind-once and execute-many works as users expect.

Today BindString hands value.data() and a capacity of size()+1 to BindShaped, and BindMemory hands the stream's Memory(), or null if it is empty, plus a parameter size taken from Size(). Nothing remembers which object those pointers came from. When a std::string is assigned a longer value it may reallocate, so the bound pointer then refers to freed storage. A TMemoryStream that is refilled may move its memory or change length. An empty stream was bound with a null pointer and SQL_NULL_DATA, so filling it later has no effect. Execute just goes on to BeforeParamExecute with the old binding.

My plan is to let each parameter record keep a pointer to the caller's string or stream, whether it is binary, whether it was core-bound, and the data pointer and size as they were last bound. Before execution I compare them with the object as it is now. Where either differs, I bind that parameter again through the same code path. For that I split BindString and BindMemory into on-variants that take the core flag explicitly instead of calling BindCore(), so a rebind keeps the description the user first chose. The direction comes from paramType_, so I set it from the record's Direction for the rebind and restore the pending value afterwards. I could instead re-read every bound object unconditionally, or copy the values at bind time, but that rebinds needlessly or breaks the output-parameter case where the buffer is the caller's string. Comparing pointer and size keeps unchanged bindings untouched.

BindParamRecord must now refresh ColumnSize, DecimalDigits and Nullable on every bind, not just when the record is created. Otherwise a rebind for a longer value keeps the first value's size. It should also clear String, Stream and DriverDescribed, so that a plain BindParamMain or BindParamCore over a marker drops any tracked object. The string and stream binders record theirs after that call. Execute calls the rebind after DoBeforeExecute and checks initialized_ again, since a rebind can fail. RebindParamsTo should also rebind first, so a helper statement copies current pointers. The loop stops if initialized_ drops.

For edge cases: a same-length in-place write needs no rebind because the pointer still reads live data. A stream cleared to empty rebinds to NULL. The header comments on BindString and BindBinary must now say the value is read at each Execute and must outlive the binding.

A test should bind an integer, a string, a text stream and an empty binary stream once, then execute three times. The second execution uses a longer string, a stream larger than the blob size and the binary stream filled. The third uses a one-character string and a cleared text stream. It checks every row on both the driver and core paths. A second test should show that rebinding a marker with a larger buffer reports the new column size and buffer length, and that the sqlType follows the most recent binding method.